The document window's "Експорт в формат ДПІ" and "Імпорт файлу 1ДФ" commands are still placeholders. Clicking them only announces that the feature is not yet available. Users need to export the open 1DF document as the tax-authority file and import such a file back in. Both are core to filing and to moving data between workplaces.

Right now makeHandlers routes Action_Exp1DFExecute and Action_Imp1DFExecute through the "later" table. That table pairs each command with a Ukrainian label that notYetAvailable reports. Nothing is written or read. I am moving both out of that table and registering them with own(...) next to ToolButton19Click and the other real handlers. Each gets a matching public slot on TVoktF_DocumentForm. The rest of the "later" list stays as it is.

The export needs a target folder. The import needs a file and then a period to file it under, which comes from the PeriodChoice header. Modal dialogs would block tests, so I'm following the askQuit pattern. The form gets three std::function members: chooseExportFolder, chooseImportFile and chooseImportPeriod. Each returns std::optional, so an empty result means the user cancelled. When a member is empty, the window shows its own dialog instead. For the import file, askImportFile keeps a single m_importDialog so it remembers its folder between imports. A cancel at any step must leave the document untouched. Tests should fill these hooks and check that the file is written, that the rows come back, and that nothing changes on cancel.